Submenus in the application's menus currently get none of the text and hints from the language files, unlike ordinary actions. A submenu's title and hint should come from the language files too, and its items' hints should show as tooltips, so menus are fully translatable.

ControlBinder already has action(name), which creates a QAction, stores it in m_actions under the name and calls showAction with the matching control so the text and hint come from the language data. A submenu is a QMenu built elsewhere, and nothing ties its menuAction() to a control. So its title stays untranslated and the binder cannot find it by name. I could make action() build menus, but menus are created and filled by their owners. A better fit is to let the binder take over an existing QMenu: store its menuAction() under the name and pass it through the same showAction path. I look the control up with m_main.form[name]. I still need to check what that lookup does when the name is missing.

QMenu hides item tooltips by default, so the hints from the language files would never show. I call setToolTipsVisible(true) on the adopted menu. The code that builds each submenu then has to call the new method. A test should check that after adoption the menu title and tooltip match the control's text, and that the menu's tooltips are visible.